When a GEMM tensor is relocated, or a buffer is placed while packing is in progress, its address is chosen by checking only one occupancy set and then simply recorded in a second set. Nothing checks that second set for conflicts, so a new block can overlap memory that is already occupied there. Placement should give an address that is free in both sets, so co-live tensors never share memory.

In relocate_checked_plan, each region goes into one of two OccupiedIntervals lists, `all` or `current`, depending on whether it is resident. The code calls allocate_from_occupied_arenas on that list alone, computes the end with checked_add, and then calls insert_occupied_interval on the other list. If the other list already holds an interval at that spot, the new block overlaps it with no complaint. The packing placer has the same pattern with after_packing_ and during_packing_, swapping which set is primary when the data is packed. I think the cleanest fix is one shared helper that finds an address free in both sets and records it in both, probably by searching against the combined occupancy. I would use it at both call sites rather than add an overlap check after the fact and retry by hand. Without a packing phase, the placer still allocates from one set only.

The error message when no address fits stays the same. The allocator already refuses blocks that end beyond 32 bits, so the local end variable goes away. I keep the checked_add test as a defensive guard with its existing message. A test should make the primary list free at an address the secondary list already uses. It should assert that the chosen address avoids both and that both lists end up holding the interval. A second test should fill the arenas so that no shared gap exists and confirm the "cannot place" error.